When the audio device is opened late, the standalone player is meant to play only the notes that are current and leave none hanging. But if the piano's note queue fills up, note-offs that come after that point seem to be lost. A key whose long note ends after the queue is full then keeps sounding past the next section of the song. Note-offs must always be honoured, even with a full queue. The existing late-open test should cover this case so the bug cannot come back unnoticed.

The test for a late-opened device builds its song with `strike`, which pushes a short note on every key from 36 up to, but not including, 84, once every 32nd note over a span. That is three seconds of strikes at 120 quarter notes per minute, then a rest, then strikes again from 5 s. This fills the piano's queue, but every note in the song is short. So the test never covers a note whose note-off arrives after the queue is already full. I suspect the queue probably drops incoming events once it is full, and a dropped note-off leaves its key sounding. I still need to check the queue code to be sure how it behaves at the limit.

To catch this, I lengthen the first block of strikes to 7/4 of a whole note, which is three and a half seconds. The comment says this fills the queue to its last slot. I also add long notes on the twelve bass keys 24 to 35. They start at 0 and last 15/8 of a whole note, so they end after the queue is full but before the second block starts at 5/2.

The second block now covers keys 24 to 84, so the test strikes the bass keys again from 5 s. If their earlier note-offs were dropped, those keys would still be sounding when the second block begins, and the test can detect that.

To do this, `strike` needs to take a first and an end pitch instead of the fixed 36..84 range. Because I now add notes out of time order, I sort the notes before building the song. The fix to the piano itself is in other code: note-offs have to be kept even when the queue has no room for new notes.